Several source files carry lines that go past the project's line width or are wrapped unevenly, such as a printf whose format string runs far past the width. Bring them into one consistent formatted layout, without changing any behaviour or output, so diffs stay clean and the style is uniform.

In this benchmark-style main, after the lists are read, one std::printf call reports s.NumPercHourly, s.LimValMaxRows, s.PollutantCount and s.LimValPollutantCount. Its format string is long enough that keeping it on the call's first line pushes that line well past the width the rest of the code keeps to. The other spots are the same sort of thing: another printf's arguments, string concatenations, a chained ColumnLine call, a test table entry and a stray blank line between includes. Each is wrapped differently from how the formatter would lay it out.

I break after the opening parenthesis and put the format string and its arguments on their own indented lines. I keep the format literal whole rather than splitting it into adjacent literals, so a search for the message still finds it. Nothing semantic moves: same arguments, same order, same text. A test has nothing new to check beyond the build passing and the printed output staying byte-identical. Running the formatter in check mode afterwards shows whether any file still differs.